This header does not match the formatting the rest of the codebase is moving to. Some declarations run past the column limit, such as the `CanonicalRequestError` constructor and `SigningError::unsupported_identity_type`. Others, like `string_to_sign` and `authorization_value`, are wrapped earlier than they need to be. I want the header reformatted to the shared style so a formatter check over the tree passes and future edits do not carry formatting noise. No declaration, signature, default argument or behaviour should change.

This header currently has two kinds of formatting drift. The `CanonicalRequestError` constructor, with its member initializer list, sits on one line that runs past the limit. So does `SigningError::unsupported_identity_type()`, whose body is also on one line. The free-function declarations `string_to_sign` and `authorization_value` have the opposite problem. Their parameter lists break after fewer parameters than the limit allows, so the first line is short and does not pack as the formatter would. The neighbouring files are being brought to the same style. That style moves case labels flush with `switch`, puts short cases on one line, allows short function bodies on one line, and breaks long initializer lists onto a `:` continuation line. This header needs the same treatment, or a formatting check will keep flagging it.

I want the formatter's output, not hand-tuned wrapping, so that rerunning the tool is idempotent. The packed `string_to_sign` line tells me the limit is probably 120 columns, since it comes to about 119 characters. For the over-long lines, the constructor breaks before its initializer list, with `: m_kind(kind), m_source(std::move(source)) {}` on the next line. The one-line static factory becomes a braced body over three lines. The two declarations re-pack their parameters up to the limit and align continuation lines under the first parameter. The default `algorithm = ALGORITHM` must stay exactly where it is. The doc comments are untouched.

Nothing here changes semantics, so there is no new behaviour to test. What needs confirming is that everything still builds and that the formatter reports no further changes for this file and its companions. Any other header in the tree with the same overflow probably needs the same pass, which is worth checking.